When a save is killed before its final rename, the temporary file it was writing stays in the folder for good. The next save of that file should clean it up. Saved files should also keep sensible permissions: an existing file keeps its mode, and a new one follows the umask.

The atomic writer puts the bytes into a temporary file beside the target and renames it over the target only when the write is complete. If the process dies before that rename, the temporary file is orphaned. Nothing later can tell it apart from an unrelated file, so it is never removed. I want each temporary name to be tied to its target, in the form "M_Bus.xml.saving-XXXXXX". A later save of that target can then find its own leftovers and delete them. It must not touch files that only look similar.

I am declaring a small predicate, isTemporaryNameOf, so the sweep and its tests share one definition of "ours". It should match exactly the target name followed by ".saving-" and the random suffix. A test should check that it rejects other targets, targets that share a prefix, and the bare target name. I am also documenting the mode rule: a new file gets the umask mode, and an existing file keeps its own. I still need to check that the implementation really copies the mode across the rename.